Copying an installation's data folder is a natural way to set up a second installation on another machine or account. Today the copy probably carries the original's cloud identity with it. The server then sees a single installation, and the two copies do not reliably exchange typing lines or settings.

The wanted behaviour is that a copied data folder acts as a second installation. While both run, each should receive the other's lines and settings, as two independently created installations already do. No line should be lost or duplicated along the way.

The installation's cloud state is kept inside the data folder: the test reads A's `cloud-installation.plist` under `com.wovanu.typing`, and it has a `KeyValues` dictionary that holds `config`. A recursive copy of the folder therefore probably duplicates whatever identity and sync bookkeeping live there. Each side then takes the other's changes for its own echoes, or overwrites the other's record on the server, instead of treating them as news from a peer. That is the need here. The exact place where the identity is loaded and stored still needs a look before I settle on a fix.

I would not regenerate the identity on every start, because an ordinary restart must stay the same installation. I also would not key the identity on the folder path alone, since a moved folder is not a new installation. The copy has to notice that it is a copy and take an identity of its own. The awkward edge is everything else it inherits. It already holds A's two lines from A's earlier runs and A's sync position. It must not upload those as its own lines, or the server and A would end up with duplicates. It also must not skip A's history, or B would miss lines. The original A must keep its identity throughout and simply see a new peer appear.

The test should follow the real sequence. A runs once with two lines and runs a second time, and then its folder is copied to B. A's third run is started in the background, and the test waits until A's output shows "WVCloud synchronization complete" three times, so that A is synchronised and listening. B then runs with two lines and the `--wpm` setting. The test should check that the server lists two installations and that A has exactly four lines. It should also check that A, B and the server hold the same lines. Finally, it should check that B's settings reached A, with `speedType` equal to 1 in A's stored `config`.